Tests in the channel suite check success with EXPECT_TRUE(x.ok()) and ASSERT_TRUE(x.ok()). When one of these fails, the output shows only "false" and gives no hint of which error occurred. Success checks should report the actual error on failure, the same way the other test files are being moved to.

Two checks in the Chan tests work on the boolean from ok() and throw the error away. One is the result `sent`, checked after the sender thread joins in the readiness test. The other is each `ch->Push(kBg, i)` inside the producer lambdas of the selecting-receivers test. The project has a shared matcher header, testing/error_matchers.h, which provides EXPECT_OK and ASSERT_OK and prints the error when the check fails. I want these two call sites to use it, so a failed push or send shows its text. A hand-written `<< error().text()` at each site would also work, but it is more noise and breaks easily when the value already is the error.

ASSERT_OK inside a lambda running on a producer thread behaves like the current ASSERT_TRUE: it returns from the lambda only and does not stop the test. That stays acceptable. I still need to check that the file includes error_matchers.h, probably by adding the include. Behaviour on success does not change, so no new test is needed.